Some source files don't match the project's formatter output. Running the formatter rewraps calls and other constructs in several places, and a formatting check would flag them. Bring these files into line with the configured style, so a clean tree stays clean after formatting and real diffs aren't buried in whitespace churn.

In this test helper, FakeRecordingClient opens a recording stream by calling pa_stream_connect_record. The call is split over two lines, with the corked ternary choosing between PA_STREAM_START_CORKED and PA_STREAM_NOFLAGS on its own line. The formatter's column limit is probably wider than whoever wrapped this assumed, and the whole call fits on one line, so the formatter joins it. The same kind of drift shows up elsewhere: the player test helper, the env guard, the file copier, the archive unpacker, the keychain store and the capture source. I mean to re-run the formatter over all of them rather than hand-edit each one, so the output is exactly what the tool produces.

Behaviour must not change. The arguments, flag choice, stream push and state wait all stay the same, and the same holds in the other files. No new test is needed. The existing suites should still pass, and a formatter check run afterwards should report nothing.